Schedule hour and minute fields are not range-checked when an image is loaded or saved. A stored byte beyond the field's limit is shown as though it were fine. A typed value like 300 is quietly wrapped to its low byte and written. These fields should follow the same limit the window's change check uses: out-of-range bytes are flagged on load, and out-of-range or negative texts are refused on save.

Today Decode treats ScheduleTime like the other fixed-format fields such as RadioCode, ProductionDate and SerialNumber, so it is never marked invalid. Encode packs the text with ScheduleTextToByte, which masks the whole number to its low 8 bits. So "300" becomes 44 and "-5" wraps around, and both go into the image. That disagrees with the window's own change check against field->limit. In Decode I give ScheduleTime its own case. It still fills text from Fields::DisplayText and still pushes the entry, but it sets valid from image[address] <= field->limit. The transfer is not aborted, because the window refuses the value with its range message once it is shown.

In Encode I take WholeNumberOrZero directly, so a non-number still packs as 0 as before. A value below 0 or above field->limit goes to fail, and anything else is stored as a byte. With masking gone, ScheduleTextToByte has no users. I remove it from the header and implementation, update the enum comment, and switch the fuzz check and unit test to WholeNumberOrZero. The new test should cover bytes at and just past each limit (23/24, 59/60, 255), check that the failing address, content and field name are reported, and check that "", "x" and "-5" pack to 0, 0 and fail.